Every settings store reports its problems (lines without an equal sign, failed saves) and records saves and save failures through one process-wide logger and shared state. The logger is set by a static call and has to be cleared afterwards. So two parts of a program, or two tests, cannot keep their reports apart. A forgotten reset also leaks a stale callback into later code. I want each settings store tied to the state object its owner hands it at construction. Then reports and save records go only there, and no global setup is needed.

Today IniTool has no idea whose state it serves. The anonymous-namespace helper logger() returns iniState().logger, an accessor that reaches shared state. The static IniTool::setLogger assigns into that slot, and report() calls it when it is non-empty. In Save, the success path calls noteSaved(path_) and the catch path calls noteSaveFailed(path_, saveError_), both with no state argument, so they probably go through the same global route. The tests show what this costs. Each test that wants reports sets the static logger, and the ones outside the Reports fixture then clear it with setLogger(nullptr). If an assertion bails out in between, the callback, which captures a local vector by reference, outlives that vector. The backup and unreadable-file tests also build a Reports fixture that opens an IniScope over its own IniState, just so the global accessor points somewhere local.

The fix I want is for the constructor to take the IniState by reference and keep a pointer to it, state_. Then report, noteSaved and noteSaveFailed all take that state explicitly. A pointer rather than a reference member probably keeps IniTool assignable, which is worth confirming against how it is held elsewhere. The logger becomes a plain field that callers assign on the state they own. I considered keeping the scope guard and merely tidying it, since the code already has IniScope for that. But a scope still rebinds something global, which does nothing for two stores living side by side or for threads. It also fights the direction the callers are taking. Safeguards now receives ProgramState and ServicesState explicitly, and readGuardSettings is taking the IniState as a parameter. Passing the state through is consistent with that, and the static setLogger goes away entirely.

Because the constructor demands a state, every construction site has to supply one. readGuardSettings builds its store from the IniState it is given. Safeguards::startWatchdogs passes program_.ini. The header loses setLogger and gains the constructor, and any other place that default-constructs an IniTool needs a look, which the compiler will point out. In the tests, each case declares its own local IniState before the store. The Reports fixture sets state.logger directly, drops its IniScope, and hands reports.state to the store. A second store that rereads a saved file can share the same local state.

Some edge cases need care. The state must outlive every store bound to it, which the tests satisfy by declaring it before the store in each body. An empty logger has to stay harmless, and report() keeps the check that the callback is set before calling it. Tests that assign a logger capturing locals should still reset it to nullptr before those locals go. This matters less now, since the state dies with the test anyway.

Behaviour must stay the same apart from where reports land. The Load message still carries the type "IniTool" and the text " Equal sign not found on line " followed by the offending line as Load sees it. The save-failure report still carries the type "raruveViziva" and the text "IniTool Save " plus the path, and Save still swallows the exception and returns false.

The tests should pin down a few things. A store built over a given state delivers exactly one report for a garbage line, as "IniTool| Equal sign not found on line garbage line", to that state's logger. A save into a missing folder neither throws nor gives more than one report, and that report's text is "IniTool Save " followed by the path. The identity, backup, unreadable-file and line-break cases keep passing when each builds its store over its own state. No test should need any global setup.